The bench sources are not laid out the way the formatter's settings now want them. Wrapped calls, tables and initializers break at an older, narrower column, so running the formatter produces churn. Bring the code in line with the current formatting so that future diffs only show real edits.

In CreateParent, the CreateWindowExW call breaks its argument list after kWindowWidth and puts kWindowHeight on the second line. That break point fits a narrower column limit than the one the formatter now applies. The wider limit lets kWindowHeight stay on the first line, and the continuation starts at nullptr. The same reflow also touches the sibling bench files: the sections table in wmain, the kStageNames initializer, the FitToBox, CompositeToDisplay and CreateProcessW calls, and the MeasureInterleaved lambda lists.

I will let the formatter itself rewrite the lines rather than adjust them by hand, so that everything matches its exact output. The change is purely about whitespace and line breaks. Window style, size, class, parent and instance arguments stay the same, and so does their order, so behaviour cannot change. There is nothing new to test. The check is that the benchmark builds as before and that running the formatter over these files again leaves them unchanged.